Once a batch conversion finishes, a row in the job list only shows a status image. The user cannot tell why a file failed without digging through the whole conversion log. Each row should keep its last conversion's outcome and the log lines it produced, so the UI can show a one-line failure reason for that file.

Today a Job holds only the source path, kind, status image and a scan problem. The batch run sets only the status through SetStatus, so a row's log lines go to the shared log and are lost to that row. I will add an outcome, defaulting to converted, and a LogBlock to Job. The runner can then capture each row's lines during ConvertRow and store them with the status through a single SetResult. A stopped run has to clear the status and the log together for the rows it left. Because Job gains a constructor, the aggregate initialisation in ProblemJob breaks. So ProblemJob will use that constructor, which takes path, kind and optional status, alongside a default constructor.

For the reason I am adding a FailureReason(outcome, log) function. For outcomes 1 and 2 it returns the result named in the end line. For any other outcome it looks first for the last "stopped" or "could not create output" line. Failing that it takes the last error line with its "------E__" mark removed, then falls back to the end line's result. If the block says nothing it returns "转换失败". Tests should cover each of these branches, including an empty block and a run that has only F__ lines.